The parser crashes with a stack overflow on input that is nested right up to the accepted maximum depth, when it runs on a small thread stack. This is worst in sanitizer builds. Inputs within the depth limit should parse without crashing, and inputs past it should still get the "Maximum nesting depth exceeded" error. Deeply nested blocks, ifs, loops and match arms in the statement grammar are part of this. Error kinds, messages and spans, and the resulting syntax tree, must stay exactly as they are today.

Right now every statement production (parse_block, parse_statement, parse_let, parse_if, parse_loop, parse_return, parse_match, parse_match_arm, parse_expression_statement, parse_pattern) returns Result<void> and passes errors up with ORDEL_TRY. Each ORDEL_TRY keeps an expected-of-PolicyError object in the frame. PolicyError carries a message string and a span, so that object is not small, and sanitizer builds add redzones around it. parse_block and parse_match also build a local Stmt or MatchArm and then move it into the scratch stack. That puts a whole variant-sized node into each frame along a path that recurses through blocks and expressions. Multiply that by the maximum nesting depth and a small thread stack runs out.

My plan is to report success as a plain bool and record the error in the parser itself, in failure_, at the point where it happens. fail_expected, fail_missing, fail_missing_word and fail_depth each fill failure_ and return false. ORDEL_TRY_BOOL just returns false when a call fails. The public entry, parse_module, keeps its Result<Module> signature. It calls parse_module_into and, on failure, turns failure_ into std::unexpected. Callers see the same API and the same errors.

For lists, I change ScratchStack so that push() hands back a default-constructed element already sitting in its slot. The production then builds the element where it will stay, and no local copy is needed. I considered simply reserving the std::vector it uses now, but any growth while nested lists push above an element would move that element out from under a live reference. So the slots go in fixed chunks of 16 that are allocated once and kept, which keeps every address stable. A reused slot holds a moved-from element, so push() destroys it and constructs a fresh one. move_since moves each element into out and resets the size to mark. I mark push and expect noinline so their temporaries stay out of the recursive frames. For the same reason, identifier changes to fill a Word out-parameter instead of returning a Result.

There are edge cases to check. The first failure must win. Since each production returns immediately on false, nothing overwrites failure_ after it is set. I should also confirm that no production calls a fail_* helper speculatively and then recovers, because that would leave a stale failure_. As far as I can tell, today's helpers only fail on a real error. When a parse is abandoned, elements pushed since a mark stay in the scratch stack with size_ left high. That is harmless, since the parser is dropped after a failure, but it would matter if a parser were ever reused. The order of moves in move_since has to match the old assign/insert behaviour, so that the statements and arms in out keep their order.

The same conversion reaches beyond this file. The expression, type, attribute and declaration productions all have to return bool. The header comment needs to explain why. The expression file gets out-of-line helpers (renamed, qualify, qualified_call) so that rewriting an Ident node does not leave temporaries in recursive frames. Every call site of identifier and parse_attributes needs updating.

Tests should pin down a few things. Input nested exactly to kMaxNestingDepth must parse on a deliberately small thread stack, under ASan as well. One level deeper must give MaxDepthExceeded with the same message and span as before. Existing error tests must keep their kinds, texts and spans. Blocks and matches with more than 16 elements, and with nested lists inside, must come out intact and in order. That exercises chunk allocation and slot reuse.